The Windows HTTP transport for gateway calls has no bound on a call as a whole. A gateway that sends its answer, or even its headers, a byte at a time never trips the silence limit and can hold a call for as long as it likes. An answer of any size is also stored in full, and running out of memory escapes as an allocation exception rather than a network failure. A call should end with a timeout once its total time is up, and fail cleanly when the answer exceeds the configured maximum size.

PostHttp currently sets the WinHTTP timeouts once on the session. Resolution gets 0, keeping the system's behaviour. Connect gets limites.Conexao, send a fixed 30000 ms, and receive limites.Recepcao. After that it sends, waits for the response, and loops over WinHttpQueryDataAvailable and WinHttpReadData, growing resposta.Corpo by whatever is available. Every one of those limits counts silence on a single wait. A peer that keeps trickling bytes resets them each time, so nothing bounds the call. Nothing bounds the body either, and a failing resize throws std::bad_alloc straight out of the function.

LimitesHttp now carries Total and MaxResposta, and the libcurl side already enforces them, so this transport has to honour the same fields. WinHTTP has no whole-call timeout. So I take a steady_clock deadline at entry and write a small lambda that returns the smaller of a given limit and the time left. When no time is left, it fails with ERROR_WINHTTP_TIMEOUT. Throwing at zero matters: a non-positive value must never reach WinHTTP, where a zero timeout probably means waiting forever. The connect, send and receive values passed to WinHttpSetTimeouts all go through it.

Setting them once at the start is not enough, because the body loop can outlast the deadline. Before each WinHttpQueryDataAvailable I reset WINHTTP_OPTION_RECEIVE_TIMEOUT to the lesser of Recepcao and the time left. Headers are a separate case. Dripped header bytes would never trip the receive limit, so I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the time left on Total before sending. That bounds the wait for all of them. When the send, the response wait or a data query fails, I grab GetLastError first and then call the lambda again. If the deadline is what ran out, the caller sees a timeout instead of whatever code WinHTTP reported. Otherwise the original code is raised.

For size, I check before growing the buffer. The test is disponivel > MaxResposta - inicio rather than a sum, so it cannot overflow. inicio never passes MaxResposta, so the subtraction stays in range. An answer of exactly the cap is accepted. Anything beyond it throws ErroRede with "Answer larger than N bytes", matching the curl transport's wording. The resize is wrapped so that bad_alloc becomes FalhaRede(ERROR_NOT_ENOUGH_MEMORY). An allocation failure then reads as a network failure like every other failure of the call. I also leave a comment beside the redirect option: certificate checking stays with the system's default and no security-flags option is set.

Some things still need a look. How FalhaRede words ERROR_WINHTTP_TIMEOUT and ERROR_NOT_ENOUGH_MEMORY on this platform is one. The shared tests expect curl's texts, so they may need per-platform expectations. Another is whether CertificadosCA, added to LimitesHttp, needs handling here. The int cast in the lambda is fine for the default Total of 120000 ms, but a very large configured value would deserve a clamp.

The tests should pin down several cases. An answer one byte over the default cap fails with the cap in the message. A smaller MaxResposta is honoured. A slow drip that is never silent is cut off by Total. A drip slower than Recepcao is cut off by the silence limit. A short drip within both limits succeeds. An allocation failure while storing the body becomes an out-of-memory network error. Each failure is followed by a normal call on the same thread, so a failed call is shown not to spoil the next one.